The export tests do not exercise the real export path. They save through a hand-written helper that flips the catalog's worker-mode fields to mimic what Export's worker does. That can drift from production behaviour and exposes internals to tests. Tests should export through the same entry point the application uses, so a passing test means export really works.

Right now ExchangeTest has an ExportTo helper that copies Export's worker by hand. It calls WaitForBackgroundSaves, sets workerMode and workPath, calls Save, and then restores workerMode to false and workPath to Catalog(). If the real export sequence ever changes, this copy won't. Any setup the worker does that the helper skips would also go untested. I want a single callable export path on the ingredient list, StartExport, that takes an identifier and a destination path and returns whether the save succeeded. Export and the tests would both go through it. The 4505 argument is probably a command or window identifier the export path expects. Its exact meaning still needs a check against the Export code.

The ingredient list has to expose StartExport, and Export has to be moved onto it so that the two don't diverge. It also has to restore workerMode and workPath afterwards, the way the helper does, so later saves go to the catalog. Once that exists, the helper can go. The CSV test should still check the raw numbers, the quoted headers such as "Calories", and that names with double quotes read back correctly. It should also confirm the call returns true.